The screenshot of the open-sound-files dialog that goes into the docs looks wrong. The folder path it shows is a long, unreadable temporary directory name. The highlighted file does not look like a real user's selection. The dialog is also a little cramped. I want the picture to show a short, readable folder such as a "Quelbrook Demo" session folder, with the fourth take highlighted the way a user would pick it. The demo folder should not be left behind afterwards, and the tool must never clobber a folder that already exists.

Right now the tool builds its sample session under a QTemporaryDir, so the path visible in the dialog is a random temp name with "Sessions/Harbour Live" appended. That is what appears in the picture. After showing the dialog it waits briefly, calls selectFile on the fourth path and refreshes the preview. The list is filled from its own thread, so an early selectFile may land before the rows exist. Even when it works it does not reproduce the highlight a keyboard user would see.

I'll put the session under a fixed "Quelbrook Demo" folder in the system temp directory, giving a short path. Because the name is fixed, the tool must refuse to run if the folder already exists: it prints a message and returns 1 rather than reusing or deleting someone's data. At the end I hide the dialog and remove the folder recursively. The QTemporaryDir declaration stays for now, although it will probably go unused. I'll check that before finishing.

For the selection, I'll wait longer for the list to populate. Then I'll find the QTreeView named "treeView", give it focus, and send Home followed by three Down key presses, which lands on the fourth row. I'll keep RefreshPreview on paths[3] so the preview matches the highlighted row. I'll also widen the dialog to 900 by 640.

If the tree view is not found, the keystrokes are skipped and the picture simply lacks the highlight. A manual check should confirm three things: the saved open-dialog.png shows the short path with the fourth file highlighted, the folder is gone afterwards, and a pre-existing folder makes the tool exit with 1.